The start screen shows the two couples, "Famille 1", "Famille 2" and the stop button, but it offers no way to open the family tree. The tree holds children from both couples across three generations, so it belongs to neither family screen alone. Someone who has put children in the tree should be able to open it straight from the start screen. That calls for a tree button with the same icon, tooltip and description as on the family screens, placed to the right of "Famille 2" and reached last in tab order.

Right now the start screen builds its controls from a three-entry kButtons table. The entries are CmdFam1, the stop button under it, and CmdFam2, all in lavender with a vivid-blue hover. The constructor connects the two family buttons to openFamily, the stop button to endProgram, and closeRequested to closing the Accueil screen. The family screens gain a CmdArbre button that runs Command::ShowTree through navigator_.showTree(). The Navigator interface now declares showTree, described as making the program's one tree window if needed and bringing it to the front. The start screen has no entry point to that window yet.

I'll grow kButtons to four and add a CmdArbre record. It copies the family-screen record's tooltip "arbre de famille", its description and its picture "icone-arbre", so the button reads the same everywhere. I'll place it at x 712, y 288, 41 by 41, just right of "Famille 2", which sits at x 528 and is 153 wide. That puts it in the row of the family buttons rather than on the family screens' right-hand command column. The table order is also the reading order, so the tree button comes after "Famille 2", and the comment should say so.

The click handler goes through nav->showTree() and checks isRetired() first, so a screen already being torn down doesn't reopen the tree. A test should pin the tab order CmdFam1, stop, CmdFam2, CmdArbre. It should also check that a click reaches showTree on a fake navigator and that a retired screen ignores the click. The ScreenRegistry::showTree body is still empty and needs filling in elsewhere.